Several headers, sources and tests in the track-layout code do not match the project's formatter output. Lines run past the column limit, and trailing comments are aligned inconsistently. Please bring them into line with the formatter so that later diffs show only real changes, with no behaviour altered.

In this header there are two problems. The file's opening comment, which describes connector snapping, capture search, track-system compatibility and joins, is longer than the line limit. And the trailing comments on PlacementResult's startDrag and firstZPiece sit one column further right than the formatter would place them against their members. I wrap the header comment onto a second line and pull those two comments in so they align the way the formatter puts them. No declaration, default value or the Placed() accessor changes.

The same cleanup has to reach the other files: the long loop lines in the benchmark and fill-search tests, the FillEnds comments, the join condition in DropPalettePiece, and the test case tables. I reflow these rather than hand-tuning them, so a single formatter pass stays stable afterwards. Nothing needs a new test. The existing snapping and fill-search suites should still pass unchanged, and that confirms the change is purely cosmetic.